Moving an atlas onto another category is not checked against the 256-level nesting limit. If the target sits deep in the tree, the moved atlas, or the items nested under it, can end up below level 256. The library and its saved data then go past a depth the program does not support. Such a move should be refused with the message "分类层级不能超过256层". The tree, the selection and the stored data must all stay exactly as they were. A move that lands exactly at level 256 must still work, and it must survive a save and reload.

A category or atlas in the library tree has a parent index, and its level is the number of steps up to the top plus one. I need to find out whether `MoveAtlas` currently compares the target's depth with anything. I suspect it simply re-parents the selected atlas under whatever category the answer names. If it checks depth at all, it probably ignores what is below the atlas. Either way, a chain of 256 nested categories is enough to push items past level 256, and the message "分类层级不能超过256层" is the natural refusal.

The key point is that the limit applies to the deepest item after the move, not only to the atlas itself. An atlas with its own notes and a deeper item under those notes brings two extra levels with it. The check has to take the target's level plus one for the atlas, add the height of the atlas's subtree, and refuse if the result is over 256. The subtree's extent is already available through `subtreeSize` on the tree item, so the deepest relative level can be computed by walking that range. Checking only the atlas's own new level would be simpler, but it would wrongly let a b.pdf-style subtree through.

A refusal must leave everything unchanged. That means the check runs before any item is detached or re-inserted. The selection stays on the original atlas, and nothing is written to Data.ini. A later save must then reproduce the stored file byte for byte. If the refusal happens halfway through a move, reloading would expose the damage. So I will test that Save after the refusal still gives the same file and that the next run loads the same dump.

The boundary is inclusive at 256. Moving the atlas with its two-level subtree onto c252 reaches exactly 256 and must succeed, while c253 gives 257 and must fail. A lone atlas (x.pdf) onto c254 reaches 256 and works, and onto c255 it reaches 257 and fails. These four cases pin both the off-by-one and the subtree accounting. The fixture builds c0 through c255 as a straight chain, followed by b.pdf with notes and deeper, then x.pdf, giving 260 items in total. It also asserts that loading that file raises no message, so a 256-deep tree is itself legal.

In the accepted cases I will check that no message appears. I will also check that the selected item is the moved atlas with its original text, that its parent is the named target, and that the deepest level in its subtree equals the expected value. Finally, a save and a next-run load must match the in-memory dump. That covers the depth being read back whole by a fresh load, not just held in memory.

Beyond `MoveAtlas`, the loader's own limit should probably share the same constant and message so the two agree. It still needs a look whether adding a subcategory already enforces this. The parameterised suite uses the case label as the test name so each boundary shows up separately.